Across the test suites, every parameterized table names its rows with its own copy of the same small lambda, and most repeat an identical printer that writes the row's name. A few tables, such as the Memo, Edit, Clock and error-handler ones, have no printer at all. When one of their rows fails, gtest shows a byte dump instead of the row's name. In the mail tests, the failure and log-in suites also repeat the same option and letter setup. I want one shared way to name and print table rows, used everywhere, with the test names unchanged. I also want that duplicated setup folded away.

Each table-driven suite today ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes a testing::TestParamInfo of that suite's row type and returns std::string(row.param.name). Most row structs also have a PrintTo that writes row.name to the stream. The lambda is the same everywhere except for its type, and that is repeated in every table of the mail, form, database, reply parser and widget tests. Some suites never got a PrintTo: LineBreakCase, LowerCaseCase, ZoneCase and ErrorCase. For those, gtest falls back to printing the raw bytes of the parameter, which is useless for a struct holding QString or std::function members.

I plan a small shared test header with two pieces. The first is a generator object that can be passed as the fourth argument of INSTANTIATE_TEST_SUITE_P and reads param.name from whatever row type it is given. The second is a function that writes a row's name to an ostream, so each PrintTo becomes a one-line forward. I keep PrintTo per struct rather than trying one catch-all template. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the row's own namespace. A broad template in the header would also risk catching unrelated types. A named functor beats a macro because it stays an ordinary callable and needs no knowledge of the suite.

ADL is also the reason for an edge case in the Clock test. ZoneCase and its tests currently live at global scope. I wrap the file in an anonymous namespace so the new PrintTo sits next to ZoneCase and does not leak out of the translation unit. The files that gain a PrintTo also need to include ostream, since the function takes a std::ostream pointer. Where a file already includes it, nothing more is needed. Row names must stay valid gtest identifiers, but nothing about them changes. The generator returns exactly the name the lambda returned, so test names, filters and any CI references keep working.

In the mail test, the failure and log-in suites both build a default SmtpServer::Options and call the row's server change if it is set. They then build the letter with letterFor and call the row's mail change if it is set. I fold this into an optionsWith helper and a second letterFor overload that takes the change. Both keep the null check, because several rows leave one of those std::function members empty. The server is then constructed directly from optionsWith(row.server), and the row bodies read as setup followed by the assertions.

Other files follow the same pattern: the mail form recipients and failures, the DbField bindings, the SmtpReplyParser valid and malformed tables, the Memo, Edit and Clock tables, and the standard handler errors. Each gains the include and swaps its lambda for the shared generator. The new header has to be reachable from every test target that uses it, so I still need to check the test build's include paths. Every row struct involved has a name member of type const char*, or something that converts to std::string, and the generator relies on that.

For verification, the listing of test names should be identical before and after, since only the means of naming changes. A deliberately failing row in one of the suites that lacked a printer should now show the row's name rather than bytes. The mail failure and log-in rows should behave exactly as before, including the rows whose server or mail change is left empty.